The damaged-book test does not write the damaged book it describes. The embedded zero bytes cut the literal short, so the file holds only its first byte. The test should store a four-byte count announcing seven openings followed by garbage, then check that the set-aside copy keeps every byte.

Today the test passes "\x07\x00\x00\x00garbage" as a plain literal to WriteFileAtomically and to the comparison with ReadBytes. It probably becomes a std::string through the char pointer, which stops at the first zero byte. So the file is the single byte 0x07, and the expected value is cut the same way. The assertion passes, but it only checks a one-byte file, not a header that announces seven openings with nothing valid behind it. The hex escapes themselves are fine: 'g' is not a hex digit, so the last escape ends where it should.

I'll build one std::string with an explicit length of 11 (four header bytes plus "garbage") and use it for both the write and the comparison, so the two cannot drift apart. The test then pins three things: the .ob1.bad file holds all 11 bytes, Book1 still learns its 10 openings, and the log line is still expected.